A change that spans files compares folders by how their paths are written, not by which folder they are. If the same folder is reached two ways, through a symlink, a bind mount, "..", or a trailing separator, the code treats the two paths as different folders. The result is wrong. A file in the folder can be reported as "not in folder", its name in the intent can be written as an odd relative path, or the check that an earlier change finished only after this change read its files is skipped. Folders should be recognised as the same whatever path leads to them.

Today `Change::read` decides whether it has already finished the intent of a folder with `m_readFolders.contains(folder)`, and `finishEarlier` uses the same string test. It uses that test to refuse a change built on old files. `nameTargets` has two cases. Without a root it checks `QFileInfo(op.path).path() == folder`. With a root it takes `QDir(folder).relativeFilePath(op.path)`. All of these are plain string comparisons. So one folder written as "/data/x" and as "/link/x", or with a trailing slash, counts as two folders. The intent might then be finished twice, or the late-finish guard might miss that we already read there. Worse, a root reached through a link gives relative names that wander out through "..", and then `intent::insideFolder` rejects them.

The helpers now in the shared code fit this directly. `sameFolder` compares by device and inode, falls back to cleaned absolute paths when either folder is missing, and so already covers the case of a folder that does not exist yet. `realFolder` resolves every link and "..". I'll add a private `hasRead` that runs `std::any_of` over `m_readFolders` with `sameFolder`, and use it in both places. I'm not canonicalising the entries on insert, because a folder may not exist at read time, and the identity fallback already deals with that.

For the relative name under a root, I'll resolve both the root and the parent of the file and join the file name onto the real parent. I resolve the parent rather than the whole path because the file itself may be a link or may not exist yet, and its name must stay as written. If either side fails to resolve, I fall back to the old relative path from the folder as written. The no-root case switches to `sameFolder` on the parent.

Tests should cover the following. A file reached through a symlinked folder is accepted and named the same as through the real path. Two spellings of one folder trigger only one `intent::finish`. The late-finish refusal in `finishEarlier` fires even when the folder is written differently from how it was read. A nonexistent folder still compares by its cleaned path.